The engine carries two separate, hand-written copies of MT19937: one behind Tessarix_Main::Rand and RandSeed, and one inside the network code's SequenceGenerator, which makes sequence tokens. Each copy has its own constants, seeding loop, regeneration and tempering. A fix or review in one can silently miss the other, and nothing guarantees the two stay identical. I want one shared implementation used by both. Every sequence must stay the same as today, including the lazy 5489 default seed when nothing was seeded, so saved seeds and peers keep matching.

Today the main module keeps the generator state inside scInternalMain as a 624-word array plus generatorIndex, which starts at kGeneratorWords + 1 (625) to mean "never seeded". SeedGenerator fills the words with the reference initialisation (multiplier 1812433253) and sets the index to 624. Rand regenerates when the index reaches 624, seeding with 5489 first if the index is exactly 625, and then applies the four tempering steps. The network SequenceGenerator does the same thing with its own words_ and index_. Its check is index_ > kStateWords rather than == 625, but the index never goes above 625, so the two conditions agree.

The need is duplication, not a wrong result. There are two copies of nine constants and two copies of the algorithm, and they already differ slightly in how they test for "unseeded". I plan to move the algorithm into one class in internal/mersenne_twister.h, tsx::random::MersenneTwister, with Seed and Next. It keeps the unseeded index value and the lazy default seeding, so both callers can drop their private state. Another option would be to have the main module use SequenceGenerator. I am not doing that because that class belongs to the network layer and exists for tokens (NextToken). A neutral internal header lets both sides depend on it without core code depending on networking.

With that class in place, scInternalMain holds one generator member in place of the array and index, and kGeneratorWords goes away. Anything else that refers to scInternalMain::kGeneratorWords or to generator and generatorIndex probably needs a look. RandSeed and Rand become one-line forwards. SequenceGenerator keeps its public Seed, Next and NextToken, which now forward to a private twister_, so its callers do not change. Its doc comment should describe its own job: the low 16 bits of each draw are the tokens. The file's top comment should point to the new header. kUnitInterval and RandReal stay as they are, because they work on Rand's output.

The edge cases are the state transitions. A fresh object must give the same first draw as one seeded with 5489. After Seed, the index is 624, so the very next Next regenerates right away and does not reseed with the default. Reseeding in the middle of a stream must restart the sequence from scratch. The shared class has to copy the regeneration exactly, including the modulo wraparound for k + 1 and k + 397 at the end of the array. Its default member values have to reproduce the zeroed words and the 625 index that the old code started with.

I also want the header to compile in both places without pulling in anything else. The network file uses namespace tsx::net and refers to it as random::MersenneTwister, which works because both live under tsx. The main struct spells it out in full.

Tests should pin down the following. An unseeded Rand must equal Rand after RandSeed(5489) for at least 1,248 draws, which is enough to cross the 624-word regeneration twice. A fixed seed must reproduce a recorded sequence captured before the refactor. SequenceGenerator and Tessarix_Main must give identical streams for the same seed. NextToken must equal the low 16 bits of the matching Next draw. Reseeding mid-stream must restart the sequence.